The reader is meant to treat valid UTF-8 input as UTF-8 whether or not it starts with a byte-order mark, and to fall back to Windows-1252 otherwise. The tests only check UTF-8 with a mark. Both forms should be covered, and both should read the same.

The table in ReadsEveryInputTheSameWhateverTheChunkSize has one UTF-8 entry. It starts with the EF BB BF mark, has an "ID,Name,…" heading line, and expects "2:1|Élan 🐉|r|d|e|n headings 1". So it only checks decoding when a mark is present. Nothing checks that the same bytes without a mark also decode as UTF-8 and give the same record and heading count. The Windows-1252 fallback entry right after it stays as it is.

I'd rather not add a second row with nearly the same expected string. I'll move the UTF-8 case into its own test below, which feeds the input with and without the mark and asserts both give identical output. It should probably keep going through every chunk size, so it still covers the mark split across chunks and multi-byte characters, including the 4-byte dragon, split across boundaries. It also needs to keep checking that the mark never becomes part of the first value, so "ID" is still recognised as a heading. The comment in the table then points to that test.